Drop-down lists in dialogs built from templates cut off their items. The template rectangles were sized for a narrower face than the desktop's font, so the longest entries overflow the field beside the arrow. The wanted outcome: items fit inside their box and stay readable, and the box stays at the size the template gives it.

Today a combo box takes the dialog's font and the width the template gives it. The template rectangles in dialog units assume a narrower face than the desktop font, so text wider than the edit field gets clipped. I want a helper next to baseUnitsOf and toPixels, fittingFont. It returns the font unchanged if every text's horizontalAdvance is within the width. Otherwise it tries the SemiCondensed stretch, then Condensed. Keeping the face and only narrowing it changes the look least. If neither fits, it steps the point size down in half points, keeping Condensed, and stops at two thirds of the original. Below that it returns the smallest size tried even if that still doesn't fit, because readability matters more than a perfect fit. One edge case: a font set in pixels has pointSizeF of -1, so the loop never runs. A list with no texts fits trivially.

The caller works out the edit field width from the style's SC_ComboBoxEditField for the laid-out size. It only sets the font when it differs. Relayout then has to run whenever the items change, not only when the list goes from empty to filled. Tests should pin down the order: the unchanged font when it fits, a condensed stretch before any shrinking, and a floor at two thirds of the size.